When the install folder's drive has less free space than the game needs, setup goes ahead anyway and fails partway through the copy. Before anything is made, setup should compare the space the game will take against what the drive has free. If it is short, it should show both figures in MB and ask whether to continue. Saying no should end the install the same way a cancelled folder choice does.

Right now Install() checks for Administrator rights, calls SelectInstallFolder, and goes straight on. A drive that is too small only shows up later, when the walk fails to write a file. I want the check to sit in the same condition as the folder choice. A "no" then falls into the existing "インストールを中止しました" box and return -1, before any folder is made. The helper returns false only when space is short and the player declines. If the volume's free space or the archive's total can't be read, it asks nothing and returns true. The walk will report any real failure later, and a guessed warning would only confuse. The needed size comes from ArchiveUncompressedTotal, which takes the cluster size. Small files take a whole cluster each, so a byte count alone would understate the need. The folder doesn't exist yet, so InstallVolumeSpace has to find the nearest existing parent folder to learn which volume it is on.

Both figures are rounded up to whole megabytes, so a shortfall of a few bytes can still show as equal numbers. The test should pin down the exact question text on a small drive. It should also check that "no" leaves no folder and keeps the main window, and that the question isn't copied to the clipboard.